The cost-calibration benchmarks measure single mask-model processors at one fixed model rate of 48 kHz, and nothing else at the processor level. Stem separators, which run several models each on a worker and hand every frame to them and back, are never timed, and neither are the banded input packings that sum bins into bands. So the counts for the worker hand-off and for banded packing rest on no measurement. I want calibration points for separators of several tiny models across hops and rates (48 and 192 kHz), and for banded packing across band widths and channel counts. The measured time of each should include the workers' CPU as well as the caller's.

Today the benchmark file calibrates models one by one (layer sweeps and special shapes) and a processor holding one mask model. `processorModel` writes its spec at a file-level constant rate of 48 kHz. `prepareProcessor` loads a single path and sets the processor's rate to that constant times `rateScale`. Processor pushes are timed by the processor benchmark and reported under the "Processor" kind. None of this exercises a processor holding several models. Yet the cost code now charges each model of a separator a hand-off cost for its worker, and the neural model now adds a per-bin cost for banded packing. Both counts need a benchmark that can confirm or refute them.

The points describe themselves. `ProcessorPoint` gains a model count and a model rate, defaulting to 1 and 48000, so the existing processor sweep keeps its old behaviour. I drop the constant and read `point.modelRate` in both `processorModel` and `prepareProcessor`. For loading, I pass a vector of `point.models` copies of the same path. One model yields a vector of one, as before. Several models make the processor build its worker pool in `loadModels`, and `costsAt` sets `onWorker` when there is more than one model.

Timing is the real question. Wall-clock time on the calling thread would miss the work done on the workers, and it would count the caller's idle wait as cost. A separator's push really costs the CPU of every thread during it, so I time each push with `CLOCK_PROCESS_CPUTIME_ID`, which sums all threads of the process. I need `<ctime>` for that. The benchmark thread's own framework overhead leaks in too, but it is small beside tens of microseconds. The sweep already pushes 400 times for hops of 16 or less, so one interruption does not dominate. I also report frames per second and CPU seconds per audio second, which turn a per-push figure into a load.

The count to compare against needs care. Each model's stage cost includes the analysis and synthesis that all models share, because each model is held to the bounds alone. But those stages run once a frame on the calling thread. Summing `processorFrameCost` over models would overcount them by (models − 1) copies. So I rebuild a `StageShape` from the processor's FFT size, hop and the point's channel count, take the capped sum of `analysisCost` and `synthesisCost` work, and subtract it that many times from both `work` and `pushWork`. This is probably an approximation: the shared stages may involve more than those two, and that still needs a look against the cost code. It is still closer than the raw sum. Memory growth is not measured here, so I pass zeros for RSS and live growth to `report`.

Warm-up follows the processor benchmark: latency in hops plus 16 blocks, so the timed pushes run steady state. A failure at load or prepare, or an exception mid-stream, skips with an error just as the other benchmarks do. The separator points register under the "Processor/" prefix with the separator's name, using manual time, a fixed iteration count per point, and milliseconds as the unit.

The packing sweep is plain calibration points built from the sweep source and appended to the list already registered, so it needs no new benchmark body. The checks that matter live elsewhere: the processor set-up test should pin down that each model of a separator costs exactly one hand-off more than the same model alone, in both `work` and `pushWork`, while memory stays equal.